The results report shows the right-answer rate with a decimal separator that ignores the desktop's locale. On systems where the decimal mark is a comma or something else, the percentage looks wrong next to everything else on screen. The rate in the results summary should use the decimal separator the user's desktop is set to, and the rest of the report should stay as it is.

At present, ReportLines builds the summary through SummaryLine, which calls RateText on the rate with nothing but the value. The report code has no idea of the locale, so the separator is whatever RateText picks on its own. The "なし" text for a run with no answers, and the problem lines, do not depend on the separator. I want this file to stay free of Qt, so I will not query QLocale here. The caller in the practice window already lives in Qt, so it can read QLocale().decimalPoint() there and pass the string down. ReportLines and SummaryLine each take a std::string_view decimalSeparator and pass it to RateText. RateText then needs a matching overload or parameter, and that part still needs a look. A string rather than a single char keeps multi-byte separators whole.

Every other caller of ReportLines, tests among them, has to change to pass a separator. Tests should check that a run with a fractional rate prints that separator (for example "," versus ".") before " %". They should also check that a run with no answers still shows "なし" whatever separator is passed. While I'm here I'll also sort the includes.